The input window shows only five lamps for the status lines, so I can watch pins 10 to 13 and 15, but nothing else on the parallel port. I want the window to show the whole socket with every line. I want to switch the control lines from that drawing, turn the data lines to inputs where the port supports it, and see ACK pulses counted with a rate. A recording should keep the data byte, the control register and the ACK count beside each status byte. When the tool ends, the port's lines should be left as they were found.

Today the panel builds two pixmaps, a lit and a dark lamp, and points five labels at them in the order pins 15, 13, 12, 10 and 11. Each status reading lights or darkens those labels. That is all the window says about the port. The control register and the data lines never show, and the recorder only takes the status byte. With "only changes" it keeps a reading only when that byte differs from the last one kept.

I am replacing the lamps with a connector view, ui.Stecker. Clicking a control pin (1, 14, 16 or 17) on it reaches a new switchControlPin slot, and showPins draws all pins from the registers. I am not adding more lamps, because a socket drawing puts every line where a user expects it, and it can take the clicks too. The panel has to hold the control byte it set. It gets that byte at start from port::keepFoundControl, so the destructor can hand the lines back through port::restoreLines. A PortError in the constructor is swallowed, because the first reading reports the fault anyway. A fault during use goes to portFailed, which stops the recording and shows one box.

The data-direction checkbox depends on port::canReadData. Without TRISTATE support it stays disabled, with a tooltip that says why. While the data lines are inputs I keep the byte read from them in m_lines. The panel also signals dataLinesTurned, probably so the output window can stop driving the lines. ACK pulses go through an AckCounter. restartAck resets it for a new recording or when the window is shown. showAck rewrites the label at most every kAckRefresh, 250 ms, unless it is asked to now. Otherwise a fast interval would cost a lot of drawing, in the same way the table is already limited by kTableRefresh. Recorder::add gets a LineState, so each sample carries the data byte (-1 while the lines are outputs), the control register and the pulse count. "Only changes" then compares the status byte, the data byte and the control register, but not the pulse count. The table and the file writers probably need new columns, and that still needs a look.

Tests should check three things. Changing only the data or control byte keeps a sample under "only changes", and identical readings are still dropped. A default LineState records data as -1. The loopback port now reads status from its data register, so its pulled-high idle state should give the expected status byte.